Each bench tool that drives the screens keeps its own do-nothing copy of the duo::Requests stub. Whenever the Requests interface changes, every copy has to be edited by hand, and they have already started to differ. The bench tools should share one stub.

This file defines its own NoRequests that overrides every duo::Requests method, most as no-ops, though show() sets a `shown` flag. file_work runs work() and then done() right away, and ask_quit returns false. Another bench program carries a nearly identical copy. The one difference is that this copy records a `shown` flag when show() is called, while the other leaves show() empty. Two hand-kept copies of an interface stub drift apart and both break whenever a pure virtual is added. I would rather have one definition that both tools include, brought in here with a using-declaration so the existing uses of NoRequests stay as they are. Merging the benches into one program would be a much larger change for no gain.

The shared stub must keep the `shown` member and set it in show(), because this file may read it. I still need to check where it is used. It must also keep file_work synchronous, since the benches rely on work finishing before they read results. Once the shared header carries the std::function signature, the other bench no longer needs its own <functional> include. The benches should still build and behave as before. In particular, signing in and opening the summary should still run all the file work inline and call show() on the stub.